On the key-assignment page, each row and its button drawn on the mouse picture stand for the same key, but nothing ties them together visually. Pointing at a button on the picture does not mark its row. A row reached with the keyboard does not light its button on the picture. Users should see the pair highlighted together whether they use the pointer or the keyboard.

Today CPngBtn draws the hover look only from m_hover, which comes from its own mouse messages. The page's hover check only lights the picture spot for whichever row is under the pointer, and when the pointer leaves it turns all spots off. A row button has no way to look pointed-at on another part's behalf. It also tells its owner nothing when it gains or loses focus. So I am adding a separate m_linked flag with a SetLinkedLook setter that invalidates only when the value changes, plus a LinkedLook getter for tests. Render will treat hovering as m_hover || m_linked, and the button's own hover tracking stays as it is.

I am also adding an optional focus callback fired on WM_SETFOCUS and WM_KILLFOCUS, which is simpler than having the page poll the focus. On the page side I need a hit test on the picture that prefers the smallest box where boxes overlap. I also need one routine that lights the spot and sets the linked look on every row, and a fallback to the focused row when the pointer is away. The focus callback should be ignored while the hover timer runs, so the pointer wins. Tests should pin down overlapping spots, the focus fallback, and the light following the focus as it moves.